When a saved scene contains a lawn whose vector field file has since been moved or deleted, `gramora build` (and save and render, which load the same scene) refuses the whole scene with a bad-input error. The user loses the entire scene over one missing auxiliary file. Such a scene should still load: the lawn is built without the field, with unbent blades, and the command prints one warning naming the file. Automated pipelines that want the old refusal should be able to ask for it with `--strict`.

Today CheckSavedVectorField hands any non-empty, enabled vector field path to CheckVectorFieldFile. A path that no longer exists is treated the same as one that cannot be read, so the command exits with status 2 and writes nothing. I want to split these cases. A file that is simply absent becomes a warning, and the lawn loads without field data. A path that exists but is not a regular file, such as /dev/zero, is still refused. I check with std::filesystem::exists using an error_code and warn only when the call reports "absent" with no error. Any other outcome still goes through CheckVectorFieldFile.

Warnings should go through one place rather than each call site calling fprintf. That gives one format ("gramora: warning: ...") and one switch that turns a warning into an InputError when strictness is on. An InputError then flows through the existing error path and produces status 2. The switch is a process-wide setting, set once in main after parsing from a new HostOptions::strict field. A global is acceptable here because the CLI runs one command per process. I add `--strict` to build, save and render, since each of them loads the scene. The help text lives in one shared constant so the three flags cannot drift apart.

The test should pin down the following. Status 0, and stderr that is exactly the single warning line, when run with --quiet so the progress bar does not mix in. Output identical to the same lawn built with its field off. Under --strict, status 2 with the message and no output file. And /dev/zero still rejected with the existing "cannot read" message.